The room solver reports only the end result for a room's air: the sensible load and the temperature. It does not say where the heat came from or went over a sub-step. For a report of the heat balance of each room's air, we need the air's terms term by term after each solve: the change in stored heat, the internal gain given to the air, the heat brought by air from outdoors and from other rooms, and the convection from each room-side surface. Together they should close exactly on the sensible load, or on zero when the air floats free.

Today `AirRow` builds the air node's row. It adds the capacity term C and a right-hand side of C·TaPrev plus the air's share of the gain. It adds the airflow terms. For each room-side surface it adds area·hNow on the diagonal and its negative on the surface column, plus a known part from the sub-step before. All of these go straight into the matrix and the right-hand side and are then lost. After `SolveTemperatures`, only `AirflowHeat` keeps anything per term: the heat of each airflow record. Nothing records what each surface gave the air, or how much the gain and storage contributed.

I don't want to recompute these terms from scratch after the solve. Doing that risks weighting them differently from how the row did, and then the balance would not close. So I keep, while building the row, the exact numbers the row used. I keep `internalGain` as gain·airShare. For each surface I keep the coefficient `now` (float, as it went into the matrix) and the known part `before` (double, as it went into rhs). Then a new `CountAirHeat`, run after `AirflowHeat`, evaluates each term with the solved temperatures. Stored change is airCapacity·(Ta − Tprev). Surface convection is now·(Ts − Ta) + before. The heat of the airflow records into this room is split by `fromRoom == 0` into outdoor air and other-room air. The totals go into a new `AirHeatFlows` on `RoomNetwork`, and the per-surface convection goes into `SurfaceState`.

Edge cases: surfaces whose chain entry has no room-side node (s == 0) are skipped, the same way the row building probably skips them. The outdoor and other-room sums must be reset before they accumulate, because the network is reused across sub-steps. When the air is held at a set point, the load comes from `HeldAirLoad`. When it floats free, the terms should sum to zero. The identity load = stored − gain − outdoor − other − Σconvection is the check.

A test should run a real case (the example house over a few days), write the rooms' hourly records, and confirm that the balance closes within a tolerance each hour. It should also confirm that the result file does not change. Keeping these numbers adds only bookkeeping, so the solve itself should stay the same, and the test should prove it. The writers of the report and summary files are the other places that still need to read these fields.